A clip filmed on its side, with its video stream carrying a 90-degree rotation, should come out of `apply` upright, the way players show it. Its pixel width, height and sample aspect ratio should be turned to match. Today the size and aspect are taken from the stream exactly as stored, so the output probably ends up distorted or mislabelled.

Right now ProbeVideo asks ffprobe for the stream's stored width, height and sample_aspect_ratio, and takes them as given. ffmpeg, however, rotates decoded frames upright when the stream carries a rotation, so the frames the tool actually handles have their dimensions swapped compared with what the probe reports. Anything built from those probed numbers, such as the output size or the aspect ratio, is then probably wrong for a turned clip. I want ffprobe to also return the rotation side data. Whenever the absolute rotation modulo 180 is 90, I swap width and height and flip the aspect ratio around its colon. That way the probe describes the frames as ffmpeg will deliver them. I am not trying to undo the autorotation. A rotation of 0 or 180 leaves the dimensions alone, and a negative value such as -90 is covered by the absolute value. A square 1:1 aspect still gets no sampleAspect.

For the test, I take the existing in.mp4, stream-copy it with rotate=90 metadata, and run apply on the result. Then I pin the output's dimensions to 48x64 and its sample aspect ratio to 3:4. Both should be the input's values turned; the input is probably 64x48 at 4:3. This checks the pixels and the aspect, not just a display tag.